When `install --lookup=<host>` points at a server that has no server list, nothing checks how the engine behaves. It should fail cleanly with exit status 1 and a "Result: failed: " line, and leave no destination directory behind. Users shouldn't be left with half-made copies.

The E2eFaults suite already covers bad downloads through the parameterised E2eBadDownload cases, and it has a full-disk fixture. None of it covers a lookup host that answers but has no server list. That path probably lives in the lookup step before any download starts. If it is wrong, the engine could create the destination directory first and then bail out, or report something other than a failure. I want an end-to-end case rather than a unit test, because the contract is about what users see: exit status, result line, filesystem state.

The simplest setup is an NginxServer over the empty m_web root, so the list request simply gets not-found. The test pins down three things. The status is 1. The line returned by e2e_result_line starts with "Result: failed: ", checked by prefix only so the reason text can vary. And dest, a fresh "copy/" path under a temp dir, does not exist afterwards. If that last check fails, the engine needs to move directory creation after a successful lookup; that still needs a look.